The director's statistics overlay (FPS, draw calls, vertices) never appears. The real services object hands back no label when the director asks for one, so the overlay is silently skipped. The director should build these labels itself, so the stats display works again.

Today `Director::createStatsLabel` gets each stats label from `NeighbourServices::getInstance()->createLabelAtlas()`. The production services implementation returns `nullptr` from that method. So does the other stub. The `makeLabel` lambda sees the null and bails out, so no stats label is ever built outside tests. Only the test fake returns a real object, a `FakeLabelAtlas` it autoreleases and records. The overlay looks tested but is dead in the shipped build. I could fill in `createLabelAtlas` in the production service. But the label factory doesn't belong in an interface whose other text duties are cache teardown and FreeType shutdown. The director can call `LabelAtlas::create()` directly, as it already does for its textures.

So I drop the pure virtual and its now-stale forward declaration of `LabelAtlas`, and trim the comment on the text methods. I also remove the three overrides and the fake's `labels` vector. `FakeLabelAtlas` and the `LabelAtlas.h` include go from the test support header too. I keep the null check in `makeLabel`, since `create()` can still fail. Any tests that inspected `services.labels` need another look. They will probably need to observe the real labels through the director instead, for example that each exists and carries the expected text.